Autokerning a large set of pairs into the cache is slow. Every pair is measured from its own glyphs even when many pairs present exactly the same facing sides, for example glyphs with identical right or left edges. The same measurement is repeated again and again. Pairs whose facing sides match should reuse one measurement, with results identical to today's, so that large kerning jobs finish faster.

Today autokern_into_cache walks the indices in rounds of kRound (1024). It runs records[i].autokerned(mix, modelpairs, glyphs) in parallel and calls keep_within_budget after each round. Each record reaches source_for_value, which calls update_from_glyphs on its own glyph pair whenever no source at the current value exists and both glyphs are present. Nothing is shared between records, so two pairs whose left glyph's right side and right glyph's left side are the same get measured twice. My plan is to build one shared measurement store for the whole batch from the glyph pairs of the selected records. I pass a pointer to it down through autokerned, graph_from_autokerned and apply_models into source_for_value. That function tries take first, and after measuring it calls put. The key has to include max_width and the value, since the measurement depends on both.

I build the store only when there is more than one index, because a single pair cannot share anything. A null pointer keeps the old path for every other caller, which the default arguments allow. The store is used from zvparallel::for_each, so take and put must be thread-safe. Shared entries also probably need their own bound, separate from keep_within_budget. A test should check that batch autokerning gives the same values and bounds as per-pair autokerning, including for pairs that share sides.